Kernels in the image engine are named by string literals such as "MP_calcPixelReExposePicture", typed out again at every call site: in the exposure import and re-exposure code, in the OpenCL speed check, and in the tests that spy on kernel calls. A typo in any of these copies compiles cleanly and only shows up at run time, when a kernel can't be found or a spy quietly records nothing. We want each kernel name defined in one shared place, so the compiler catches misspellings and renaming a kernel means editing one spot.

Today the exposure class picks each image kernel by passing a raw string to RunImageKernel or RunWithPanorama. Import uses "MP_calcPixelDeNoiseLumHD", "MP_calcPixelDeNoiseMedian", "MP_calcPixelColorSpaceConversion" and "MP_calcPixelCombinedPrePass". AdjustRawLuminance uses "MP_calcPixelWeighedBW" and BalanceShadowLight uses "MP_calcPixelBalanceShadowLight". "MP_calcPixelReExposePicture" is written three times, twice in ReExpose and once in MakeSynthetic. The same literals come up again in the OpenCL manager's checkKernelSpeeds and in the model tests, where CKernelSpy is set up with names and later queried with spy.Calls("...").

The problem is that the string is the only link between caller and kernel. Mistyping it in MakeSynthetic would turn a return of false into a silent loss of synthetic exposures. In a test, a mistyped name makes spy.Calls return an empty vector, and an EXPECT_TRUE(...empty()) check then passes for the wrong reason. Nothing lets the compiler see that all of these spellings have to agree.

My plan is a header, engine/MP_Kernels.h, with a namespace MP_Kernel that holds one named constant per kernel: DeNoiseLumHD, DeNoiseMedian, CombinedPrePass, ColorSpaceConversion, WeighedBW, BalanceShadowLight, ReExposePicture, plus ColorIntensity, SyntheticExposePicture, Sharpen and HDRaverage for the other users. The constants keep the exact existing string values, because the registry and the kernel sources probably look kernels up by those names and have to keep matching. I also considered an enum, but that would mean changing RunImageKernel's signature, the registry lookup and CKernelSpy's keying, and the series test assigns to m_strFusionKernelName, which is a string member. String constants fit into all of those places without touching any signatures, so this stays a refactor with no change in behaviour. Whether the constants are const char* or string_view still needs a check against what RunImageKernel, RunWithPanorama, the OpenCL run and compare helpers, and CKernelSpy accept, probably const char* or std::string.

In this file the change is to add the include and replace each literal with its constant. The parameter rows and the branching stay exactly as they are. In Import, f == 8 still runs only the colour-space conversion and any other f > 0 still goes through the combined pre-pass with panorama, and ReExpose still runs the preview buffer only when m_pPreviewBuffer isn't null. Every constant has to map to the same string it replaces, or kernel dispatch changes without any error; that includes names such as WeighedBW that don't look quite right, which I leave alone.

Elsewhere, checkKernelSpeeds moves to the constants, and as I go through it I'll reflow the ColorIntensity compare line. The import and series tests use the constants both when building CKernelSpy and when calling spy.Calls, and the series test sets m_strFusionKernelName from MP_Kernel::HDRaverage. After that I'll search the project for any leftover "MP_calcPixel" literals outside the header and the kernel definitions.

For tests, the existing ones already cover this. PreparationKernelsGetTheirParameterRows asserts call counts and parameter values for the four import kernels, and SyntheticExposuresFollowTheMaster checks that ReExposePicture reads from the master's preview buffer. If those still pass with the constants on both sides, dispatch is unchanged. A small additional test could check that each constant equals its old literal, so that a changed string value is caught even when the spy and the caller move together.